Callers of the file reader and of other fallible operations must unpick a std::variant of value-or-error with std::get_if and std::get. That is noisy and easy to get wrong. Failures should be checked and unwrapped in one uniform, readable way, matching how the reader now reports them.

In this file, the rule-copy check calls readFile with kRuleFileLimit. It then probes the returned variant with std::get_if for a nuv::Error and returns an Unreadable RuleCopy with the error's description. Otherwise it pulls FileBytes out with std::get. readFile's declaration is moving to return nuv::Result<FileBytes>, so the variant access here no longer compiles and has to follow it. I switch to testing the result with operator!, taking error().describe() on failure and value().bytes on success. That matches what the other readFile callers are converting to. Once nothing here uses std::variant, I drop the <variant> include rather than leave a stale dependency.

The behaviour is meant to stay identical. Masked character devices and empty regular files are still handled before any read. A read failure still yields CopyState::Unreadable with the error text. Current and Different are decided by the same text or rulesOnly comparison. A test should pin down that an unreadable rule file reports Unreadable with the error's description, and that matching and differing files keep their states.